The rescanning replace path, which keeps reading its own output when a replacement can recreate the pattern, is slower than it should be on inputs with many short pieces. Its hot loop calls several small helpers. Append, push, pop, the memoised outcome lookup and the state lookup are not reliably inlined, while rare work such as growing buffers and the one-shot checks sits inside those helpers. Each round's loop body also has three separate append-and-continue paths. I want the per-piece loop tight and predictable, with rare paths kept out of it. Behaviour and output must not change.

Today the main loop in `rescanner` has three branches. One reads the rest of s, one handles a whole replacement through `outcome_from`, and one reads the leftover of a match. Each branch calls `append` itself and then either breaks, or pops and continues, when no occurrence completes. `append` carries the whole reallocation body inline: the overflow check against INT64_MAX / 4, doubling `cap_`, `mem_alloc`, copy, free, and resetting `exact_`. `push` likewise carries the stack-doubling code. Neither helper is marked for inlining, and neither are `matcher::step`, `find_byte`, `find_ends`, `outcome_from`, `state_at` or `pop`. Whether the compiler inlines them depends on its size heuristics, and the large cold bodies inside `append` and `push` make inlining less likely. That means a real call per piece, and most pieces are only a few bytes.

I intend to split the rare work out. The grow path goes into a cold `grow(k)` and the stack-doubling into a cold `grow_stack()`. `append` and `push` then become a single compare and branch plus the fast copy, and I mark them always_inline. The small hot helpers get the same attribute. I mark `rescanning_may_not_end` and `replace_forward` noinline. The first is a one-time check per call. The second builds the single-pass result apart from the rounds, and I don't want either of them inlined into their callers or bloating the rounds' loop. Simply marking the existing `append` always_inline would not work well: it would copy the whole reallocation body into every call site.

The loop body is easier to tighten if every branch produces the same three values: `piece`, `kept` and `end`. After the branches come one `append(piece, kept)` and one "no occurrence" exit. That leaves a single inlined append in the loop instead of three.

I have to keep the arithmetic exact. In the s branch, `advance` returns k and I add all of it to `read_`, as before. If q reached `m_.n`, then `end` is min(k, n). The old `kept` was k − n when k > n, else 0, which equals k − min(k, n), so `kept -= end` matches. When q is not n, `end` stays 0 and kept is k. Then depth 0 with end 0 breaks, where the old code appended k and broke. In the whole-replacement branch, a non-negative outcome appends `nl_` with `piece = new_`, and `end` stays 0, so the shared tail pops and continues. A negative outcome gives end = −outcome, which is positive, and kept = 0. A zero-byte append must be harmless, and that needs a check in `append`'s small-copy path: with k = 0 it must not read outside the piece. In the leftover branch, a completed occurrence sets end to k and kept to 0; otherwise it appends k and pops.

One subtle point is whether `end` can be 0 when an occurrence really completes. That would wrongly take the exit. In the s branch, reaching q == n after consuming k bytes requires k ≥ 1, because `advance` would not report a full match from nothing. The same holds in the leftover branch. I should confirm this against `advance`, since the new shared test depends on it.

For tests, I would compare the output byte for byte with the previous behaviour across all three kinds of piece. That means growth cases that force `grow` several times and deep nesting that forces `grow_stack` past the inline stack. It also means matches that end exactly at the end of s, occurrences longer than the last piece, the non-terminating patterns that `rescanning_may_not_end` rejects, and allocation failure in both grow paths returning nullptr.